Screen readers cannot act on our controls. A link label can be clicked with the mouse or triggered by Return, Enter or Space when it has focus, but assistive technology has no way to press it. An UpDown spinner can be stepped only through its arrows or keys, so a reader can neither step it nor set its value. Both should work from a screen reader, with the same result as the user's own input.

Today Label funnels a left-button release inside its rect, and Return, Enter or Space when focusable, into a protected click() that runs m_click through runFromUser. UpDown has stepUp and stepDown, and both go through a private stepBy that clamps m_value + steps * m_step to m_min..m_max, returns if nothing changed, and otherwise stores the value and goes on from there. An accessibility layer, installed when the Program is built, needs entry points it can call. I make click public and rename it press(), so it does not read like QAbstractButton's click. The accessible press action then runs the same user-initiated path as the mouse and keys, instead of a second copy of the handler call.

For the spinner, a reader's setCurrentValue can hand over any number, far outside the range. So stepTo takes an int64, clamps it in 64 bits to m_min..m_max, and only then narrows to int32. I split the rest of stepBy into moveTo, so steps and direct sets share the unchanged-value early return and the rest of the update.

Tests should check that a link label takes Tab focus and a plain label does not, that mouse, Return and the accessible press each fire the click once, and that the spin reports role, value and maximum. Increase should give 16, and setting 500 should clamp to 99 and fire Change.